Programs that seed their random generator from the time of day have no way to read the time down to the hundredth of a second. The runtime only offers whole seconds through the current date and time. Users need the hour, minute, second and hundredths (0..99), taken from the same clock as the current date and time. That keeps virtual-clock runs reproducible. It also means the hundredths and the seconds come from a single reading and cannot disagree.

Today rt_date_time_now either adds the virtual clock's whole elapsed seconds to rt_virtual_clock_start or calls std::time and localtime_r, so anything below a second is thrown away on both paths. I'll move the shared work into one internal helper that reads the clock once and returns both the date and time and the hundredths. On the virtual path it takes microseconds / 10000 % 100. On the real path it switches to std::chrono::system_clock in milliseconds and floor-divides by 1000 for the time_t, so a negative epoch value still rounds the right way. rt_date_time_now calls the helper and ignores the hundredths. rt_get_time keeps only the time fields. I won't call rt_date_time_now and then read the clock a second time, because two readings can fall either side of a second boundary. The header comment needs to say it uses the same clock and is thread-safe.

The test should pin down exact values on the virtual clock. Start at 23:59:58 and advance 1,234,567 µs, which must give 23:59:59 and 23 hundredths. Then advance to exactly two seconds, which must roll over to 00:00:00.00 and checks midnight. On the real clock I can only check ranges: hour 0..23, minute and second 0..59, hundredths 0..99. The seconds clamp to 59 still applies.